When the sample rate, sample depth or threshold voltage is set over the TCP socket, the server answers "ACK", but the toolbar combos and the threshold panel keep showing the old values. Remote changes should show in the GUI as a local choice would, without starting a capture.

Right now slotUpdateFromSocket only reacts to ui == 1 and calls mainView->updateTrgStatus(). Every other update code from the socket side is dropped, so a remote setter changes the device state and nothing redraws it. I'll switch on named SocketAPI values instead of the bare 1: GuiTriggers keeps the trigger refresh, GuiSampling asks toolbar->smpSetting() to show the device's current setting, and GuiThreshold asks vthSetting to show the stored setting. Anything else falls through to default and does nothing. The socket side probably has to emit these codes after each setter, and SmpSetting and VthSetting need methods that only redraw from state. Those methods must not write anything back or start sampling. Otherwise a combo's change signal could reapply or alter the value just set remotely.

The test should connect to the server and send set-sample-rate 1000000, then check the combo reads "1 MHz" and the expected time is updated. It should set a depth of 200000, then a threshold of 1.2 and check the panel shows "Custom I/O" with "1.20". Each answer must stay "ACK". At the end the rate and depth must be unchanged and smpRunning must be false.